A single device lookup stats, reads and follows the same device nodes and sysfs entries many times. Each layer, from path resolution to SCSI, NVMe, virtual-disk and multipath checks, asks the host again for the same answer. Lookups should ask the host once per path during one top-level device-tree operation. Answers must be fresh again after a device-list refresh, so results stay correct while the host is asked much less often.

Right now `resolve` calls `host->stat` on the candidate path, and again on each `next` path, to check that it is still a block device with the same `devno`. Other layers stat the same nodes on their own. `findNodeAddress`, `blockSysDir`, `mapsHolding`, the NVMe and virtual-disk `isSupportedDevice` checks and `findListed` all do it, plus readlink and readAttr calls. One `getDevice` therefore goes to the host many times for the same answer. A stat cache scoped to the top-level tree operation, with a `Scope` opened in `getDevice`, `getAllDevices`, `getParentDevice` and `PopulateZoDevice`, fixes this without threading state through every signature. Whatever `refreshDeviceList` does must also clear that cache.

In this file I only route the two stats through `zo_cache::stat(*host, ...)`. The behaviour has to stay the same. In the first call, the error text uses `errno`, so the cached wrapper must set `errno` on a failed stat, cache hits included. I should check that. A test should count host calls during one lookup, and check that a path which disappears between refreshes is seen again after a refresh.